Message boxes from the program have no owner window, so they can appear behind the window the user is working in, or detached from it. When a program window is active, the box should come up over that window. When no window exists, it should still block the whole program until answered.

Today SystemMessageBoxes::show calls MessageBoxA with a null owner and MB_TASKMODAL. Task-modal does block every window of the thread. But with no owner the box is not tied to any window, so it can surface behind the active window or take its own place in the z-order. The fix is to ask GetActiveWindow for the thread's active window and pass it as the owner, so Windows keeps the box above it. With a real owner I switch to MB_APPLMODAL, which is the normal mode for an owned box: the owner is disabled while the box is up.

GetActiveWindow can return null, for example early at startup or when our thread has no active window. In that case I keep MB_TASKMODAL with a null owner, so that case behaves as it does now. I leave the button and icon flags and the answer mapping as they are. A test through the MessageBoxes interface can't easily check z-order. It can pin down that yes/no and ok answers still map the same way, and manual checking should confirm both the owned and the ownerless paths. Callers that have a specific window in mind might want to pass it themselves, but the active window is enough for now.